Rotated cell text in the grid always lands in the centre of the cell, whatever alignment the cell has. A cell set to left-justify or right-justify still shows its turned text in the middle, yet printing places the same text by the cell's horizontal and vertical alignment. On screen, rotated text should follow the cell's alignment the same way the printed grid does, so that what users see matches what prints. For example, text turned 90 degrees in a wide cell should sit in the left third when left-justified and in the right third when right-justified.

Today DrawRotatedText draws the text upright into its own image, the size of the text's advance and height. It turns that whole image with QImage::transformed by the negative CellAngle, and draws the result centred in a transparent layer the size of the deflated cell rect. The centring is hard-coded as half the difference of widths and heights. paint.hAlign and paint.vAlign are never consulted, so alignment is lost for any turned text. The printing path already places rotated text by alignment, in what I expect is PlaceRotatedText in grid/gridprint.h. Reusing it keeps screen and print from drifting apart. Writing a second placement rule here would invite exactly that drift.

PlaceRotatedText probably takes a rect, the alignments, the four projected extents of the rotated box and the angle, and moves the rect to the rotation origin. I'd keep textW and textH, then normalise CellAngle into 0..359 with a double modulo so negative angles work. The four extents are |cos|·textH, |sin|·textW, |sin|·textH and |cos|·textW, rounded with lround. I need to check the argument order against the printing caller. Once I have an origin point rather than a centred bounding box, pre-transforming the image no longer fits. Instead I'd translate the layer painter to the origin relative to r, rotate by -angle, and draw the upright image at 0,0 with SmoothPixmapTransform on. Smoothing matters because drawing rotated without it would look jagged.

Edge cases: angles above 360 or negative must reduce to the same placement. Empty text still yields a 1×1 image through the max(1, …) guards. Text longer than the cell simply clips to the layer, as before. The upright-image approach and its reason, the glyph cache, stay the same. The comment should also say that placement now follows alignment as printing does. I need M_PI and lround available, which probably come in through existing includes, but I should check.

A test should make a wide, fairly short cell holding text turned 90 degrees. It should count non-background pixels per horizontal third, inside the grid lines. With taLeftJustify all ink must fall in the first third. With taRightJustify all ink must fall in the last third. That pins the behaviour that centring broke.